The settings dialog has no way to turn the kana reading line shown during play on or off. Players who don't want that line have no control over it. Add a switch for it in the settings, below the status strip switch, defaulting to on.

Today the dialog ends with two switches: the IME spellings switch and the play-info switch for the status strip, at kPlayInfoCheck. The client height is set so the dialog ends just under that last row. The header comment names only the IME spellings switch under the ranking server field, and it needs to mention the status strip switch and the new one too. I'll add a third checkbox the same way. It gets a member pointer next to m_playInfoCheck and is built with makeControl, checked by default. showSettings fills it through showSwitch from a kanaLine field in the globals, and takeSettings writes it back as 1 or 0, matching the pattern playInfo already uses.

The new row sits 420 twips below the play-info row, the same gap as between the existing rows. kClientHeight grows by the same amount so nothing gets clipped. The kanaLine field in Globals, its saving and loading, and the game screen actually hiding the line probably need changes elsewhere, and I'll check them. A test should confirm the switch round-trips through show and take, and that the new row fits inside the client height.